The streaming HTTP transfer class always trusts ZAV_CA_FILE in addition to the system certificates. The caller cannot choose which extra certificate is trusted, or whether one is trusted at all. Its POST also returns the reply body through an optional out-pointer, which is awkward, while other HTTP calls return everything in one result. I want callers to be able to name the extra CA file when they create a transfer object, or to pass none. I also want the POST reply body, still capped at 64 KB, to come back in the same result as the status and error.

Today CHttpTransfer on WinINet has a default constructor. Every request.Open call passes only a nullptr accept type and the error string, so the CA choice is made somewhere beneath it. Post takes a std::string* pReplyBody, clears it when given, and appends to it in the ReadBody callback up to kMaxPostReplyBytes only when the pointer is non-null. The header describes HTTPS as trusting ZAV_CA_FILE. The curl backend behaves the same way through SPostState::pReply.

I'll give the constructor an explicit std::string strCaFile parameter that defaults to empty, and store it in SImpl. Both Get and Post then pass it to wininet_util::CRequest::Open. On the curl side it goes to curl_util::ApplyCommonOptions. Those helpers therefore need the new parameter, and HttpExchange will take it too. Storing the CA file per object, rather than reading a global, lets each caller decide, and an empty string means no extra certificate. For the reply I'll drop the out-pointer and fill result.strBody directly. That means SHttpResult has to be the shared struct from net/http_request.h and carry strBody, so this header stops defining its own SHttpResult. The callback captures a reference to result.strBody. It keeps the existing min() cap, so the body never grows past kMaxPostReplyBytes even when one chunk straddles the limit. The explicit clear() goes away because the result starts empty. In the curl version KeepPostReply no longer needs its null check, since pReply always points at result.strBody.

Callers that passed a pointer or relied on the default constructor need a look. They should now read strBody and pass the configured CA file. The removed HttpGlobalCleanup also needs its callers checked. Tests should pin down a few things. A POST whose reply is larger than 64 KB yields exactly 64 KB in strBody. A short reply is returned whole, including with a failed transfer that still carried some body. An empty strCaFile still connects to hosts the system already trusts.